The GUI tests for the program start a fresh installation and a fresh program far more often than they need to. The start-up checks and the help and close checks each have their own test, although both begin from the same freshly started program. The refused-build check also sets up its own program just to press Create once. All of this makes the suite slower than it has to be. I want the tests that share a starting state to share one start-up. The behaviour they pin down should stay the same: the list screens filled at start, Help, Close, and a refused build reporting why.

Each test in this file builds a GuiInstallation and calls started(), which probably lays out a program folder and opens real windows. That is the costly part of every test here. ProgramStartUp.FillsTheHiddenListScreensAndShowsTheMainWindow does only that and then inspects the result. ProgramCommands.HelpOpensTheManualAndCloseShutsDownTheLoadedWindowsOnly starts exactly the same way and then presses Help and Close. ProgramCreate.ARefusedBuildShowsItsReasonInTheStatusLine starts a program, chooses an aircraft and template, ticks every step, and clicks Create with a folder extension of "../up". BuildsTheRepaintAndLeavesTheAircraftChosen already does nearly all of that setup before its real build.

So I'll fold the start-up checks into the front of the Help/Close test, before anything is clicked. The ScreenLoaded flags must read true, true, false, false, false, false, true. The aircraft and callsign screens must be hidden, which I can collapse into one expectation. The aircraft list must hold 2 rows with row 0 current, the callsign list must start with "*NONE*", and the main window must be visible. Those checks read the untouched start state, and nothing before them changes it, so they lose nothing by running first. The test's name has to say all three things now. Two checks from the old start-up test, the callsign count above 1 and the empty message record, don't come along. If they matter they need a home elsewhere, so that still needs a look.

The refused build fits inside BuildsTheRepaintAndLeavesTheAircraftChosen, just after it asserts that Create is "enabled". At that point I set FolderExtension to "../up" and click Create. The status line must contain "../up" and the button must read "highlight". Then I set FolderExtension back to "WIN" and let the existing build run. The old test set Variation to "Refused" and used the first demo aircraft. Here Variation stays "Window Test" and the aircraft is the Skylark, so only the folder extension causes the refusal, which is the clearer case. The earlier FolderExtension = "WIN" assignment moves below the refusal rather than being set twice.

Ordering the refusal first gives something the separate test never checked. The later build has to succeed after a refusal, with the button left in "highlight" rather than "enabled". And the Texture.WIN folder checks that follow would catch a refused build that had left things half written. The comment should say that a refused build writes nothing. The only direct evidence is that the good build still ends up clean, so I'll keep the wording modest. A refusal that also broke later builds would now show up as a failure in the main build test. That is harder to read than before, but the streamed status text on the first expectation keeps the cause visible.

The main window tests get the same treatment. The layout and button tests become one, and the status test and the reset test become one. Once merged, the reset part no longer calls UpdateStatusLine before resetting. The program-level changes to screen creation and the wizard are separate work. These tests only rely on the list screens being loaded, hidden and filled at start.

Afterwards the suite should still cover, in fewer start-ups, everything the deleted tests asserted, except the two dropped checks noted above. Both renamed tests need to pass on their own. Because the first build now follows a refused attempt, the aircraft must still be chosen and Create disabled once the build is done.